The test helpers can only write a plain 8-bit, three-band gradient picture and report a JPEG's size and whether it carries metadata. Tests need pictures that are interlaced or progressive, 16-bit, with an alpha band, nearly one colour, or encoded by ImageMagick. They also need to read a JPEG's comment text and whether it is progressive, so tests can cover how these inputs are handled and preserved.

Today the test-picture writer builds red and green ramps from the x and y coordinates and a constant blue band. It joins the three bands, casts them to uchar, marks them sRGB, and saves with "strip". BMP goes through magicksave. The info struct only folds every metadata segment, comments included, into the one hasMetadata flag. I am keeping the existing three-argument writer as a thin wrapper over a new overload that takes an options struct with defaults, so current callers keep working. That beats piling extra positional bools onto it. In the overload, flat zeroes the ramp scales and adds fixed offsets. alpha appends a band that is opaque from half the width onward. sixteenBit scales by 257 and casts to ushort. Setting the interpretation to RGB16 should make savers keep the 16-bit depth. interlaced passes "interlace", which the PNG and JPEG savers take, and the other savers probably don't. byMagick routes any extension through magicksave.

On the reading side, comments move out of hasMetadata and into their own text field, alongside a progressive flag. The header comment should say that the flag now means APP1..APP15 segments. The reader implementation still needs checking to split COM segments out and to detect a progressive frame marker. Tests should pin down that a progressive JPEG reads back as progressive, that 16-bit output keeps its depth, that the alpha band survives, and that comments come back as their text.